Command-line runs only load the language texts at start-up. Everything else the window reads when it starts (tone curves, job settings, recent files) is missing for sub-commands. Command-line runs should go through the same start-up as the window. They must not take the single-instance check or write anything on exit, because a command may run while the window is open.

Right now CliSession owns its own DataFolders, SettingsStore and UiText. OpenCliSession then calls LoadLanguage with the program folder and the "Active"/"Language" setting, and does nothing more. So a sub-command never sees tone curves, job settings or recent files. Any further start-up step would have to be copied by hand into this path and would drift from the window's. I want the session to hold an AppContext, built from the data folders and the notifier, and OpenCliSession to call RunStartup with a command-line option set. Adding more loader calls next to LoadLanguage would only keep the duplication going.

To avoid touching every sub-command, I keep folders, store and texts as reference members bound to app's members. Declaration order matters here. The notifier must be declared before app, because app's constructor receives it, and the references must come after app. Copy stays deleted, since the references would dangle. A test should check that a command-line session has the same texts and settings as the window after start-up. It should also check that running a command with the window open neither refuses to run nor writes settings when it exits.